The Copy files, Zip folders and Upload files tabs on the home screen are bare lists. They have no context menu to add or remove entries and no way to open an entry for editing. The menu commands that copy files, zip folders, copy and then zip, back up the project and upload files do nothing. These tabs should work like the other home tabs, and those commands should run as background chores with a message when they end. The upload list should show only where from and where to, never a password written into the target URL.

Right now `buildHomeTabs` builds three of the home tabs inline. Copy files and Upload files are each a `RecordListView` fed by `recordRows` over `ProjectData::copies` and `ProjectData::uploads`. Zip folders is a `TextListBox` over `ProjectList::ZipFolders`. Each one is wrapped by `pageWith` under the names TabSheet11, TabSheet12 and TabSheet13. Nothing binds a popup menu, a double-click or Enter on these lists, and nothing binds the Functions-style commands to the frame. The other tabs (`ProjectPage`, `DeveloperPage`, `TempExtensionsPage`, `ToolsPage`) are real page classes, and most of them take the `PageContext`.

The need is behaviour, not layout. Each list needs its own popup menu and its own editing, and the upload tab needs a dialog for source, target, user, password and port. That behaviour does not belong in `MainWindow`. So I follow the existing pattern: a page class per tab, built from `m_context`, that owns its list, its menu and its frame commands.

I keep the object names the same (TabSheet11/12/13, ListView4/5, ListBox4), so anything that looks widgets up by name still finds them. The copy, zip, copy-then-zip and backup commands are not tied to any one tab. I put them in a small QObject bound to the frame and parent it to the tab widget, so it lives as long as the tabs do. `Uploadfiles1` stays with the upload page, because it works next to that page's dialog. The upload rows get their own row builder that passes the target through `urlWithoutPassword`. The old generic `recordRows` for uploads probably showed the raw target.

Edge cases. Each chore takes a copy of its lists and settings when it starts, so edits made during a run do not reach it. A cancelled chore shows no end message. Failures go to an error prompt and a clean run goes to a plain message. The upload dialog has to close when the document is replaced, or it would edit entries of a project that is no longer open. Double-click and Enter edit only the first selected row, and only if something is selected. The chore log in the left column can grow long, since lines are never dropped before the program ends and each new one goes in at the top. Every line is a single text line, so I turn on uniform item sizes to stop a full relayout on each insert. Once the tabs move out, the `RecordListView` and `TextListBox` includes are no longer needed here. `pageWith` and `recordRows` may now be unused in this file, and that still needs a look.

A test should check that the three tabs keep their titles, order and object names. It should check that the upload list's "To" column drops a password from the URL. The popup menus should add and delete rows. Each bound command should start a chore over a snapshot of the data, and its report should give a message on success, an error on failure and nothing on cancel.